Several lines in the AI logic, in the breadth-first searches in StartDetour and ComeUpNearest, are too long for the column limit the rest of the code is being held to. The same neighbour-index conversion is spelled out two or three times in each condition and assignment, which makes the lines hard to read. These loops should be tidied so they fit the limit and read clearly. Behaviour must stay exactly the same, because the AI's path choices feed deterministic match tests.

Each of the three neighbour loops works out nc and nr from the direction steps in kOrderLRUD. It then checks the cell, with GetCellIfValid in the two StartDetour loops and IsInterior in ComeUpNearest. Inside that same test it indexes seen_ or detourDist_ with static_cast<size_t>(Index(nc, nr)), and it repeats that cast in the assignment. That repetition is what pushes the lines past the limit. I will compute the neighbour index once into a local size_t n, right after nc and nr, and use it for both the lookup and the write. I'll leave the queue_.push_back call taking Index(nc, nr), since the queue holds plain ints and a cast back would only add noise.

The one subtle point is order. The index is now computed before the validity check, not only after the check passes. For an off-grid neighbour, Index can give a negative value that turns into a huge size_t. That is harmless only if nothing dereferences it, and short-circuit evaluation still means seen_[n] or detourDist_[n] is read only after the cell check succeeds. I still need to confirm that Index is pure arithmetic with no bounds assertion, since it would now run for invalid neighbours too. I'm choosing a local over wrapping the long condition across lines, which the other files do for their long expressions, because here the duplication is itself the clutter.

No new test is needed. The existing AILogic tests and the whole-match tests with the same seed must pass unchanged. That holds only if the search order and the distance and direction values written stay the same, and those tests pin that down.